The channel detail editor reaches into the main window to keep the open channel grid in step: when the user picks a position in its list, it looks up the MDI area, finds every grid window and moves the grid's cursor itself. This ties the channel windows to the whole application context and to the shell, so they cannot be built or tested on their own. The channel windows should depend only on what channel editing needs. Picking a position in the detail editor should still move the grid to that row, as before.

Today FrmCHInfoEdit takes an AppContext and, when Combo1 is activated, calls SetGridEditData(false) and then moveGridRow. That helper dynamic_casts window() to frmMain, walks childArea()->subWindowList(), finds every frmCommChInfo and calls setCurrentCell on its grid with row position() − 1 and column at least kColRxFrequency. So the editor knows the shell's main window and the grid's internals. frmCommChInfo has the same AppContext dependency. It also already publishes a selectGridRow callback on ctx_.chan.views, but that callback clamps the column only to 0, not to kColRxFrequency.

The callback is the better route, not a cleaner search of the MDI area. The grid already owns selectGridRow, so the editor only has to call it with position() after checking that it is set. If no grid is open and the callback is empty, nothing happens. That matches the old code, which returned early or found no grid. To keep behaviour the same, I move the kColRxFrequency minimum into the grid's selectGridRow. Moving to a row then never lands the cursor on a column left of the receive frequency. This also changes what any other caller of selectGridRow gets, which seems intended but still needs a look. One difference remains. selectGridRow ignores rows outside 1 to kRows and the row the grid is already on. The old code always called setCurrentCell. Combo1 only offers valid positions, and re-selecting the current row should be a no-op, so I accept that.

Both windows switch from AppContext to a ChannelScope, which I store by value. For that to work, ChannelScope must be a light bundle of references, so that ctx_.chan is the shared channel state and the callback the grid stores is the one the editor reads. This is probably so, but I confirm it in the scope's definition. Channel texts come from ctx_.chanTexts instead of ctx_.texts.chan. AddCloseHelpButtons and SetCloseHelpCaptions take ctx_.lang and ctx_.msg instead of the whole context. The app_context, frm_main and frm_comm_ch_info includes go away, and editor_window is included from platform instead of shell.

Other code has to follow. Whoever constructs these windows must now build and pass a ChannelScope. FrmCHBatch moves to a BatchScope in the same way, and LanguageText becomes callable with a folder and language. The helper overloads in dialog_layout and the dialog captions need those narrower parameters. The header drops the moveGridRow declaration and the AppContext forward declaration.

A test should pin down three things. Activating a position in the detail editor calls selectGridRow with that position. With no callback set, activation still succeeds. The grid's selectGridRow puts the cursor on row − 1 and at a column no lower than kColRxFrequency, and it leaves the grid alone for the current row or out-of-range rows.